The benchmark program only measures speed. The sort, conversion and dataset-fill benchmarks print and summarise timings, but never check that the work produced the right answer, and the program always exits with 0. A faster but wrong sort, a conversion that mangles text, or a fill that drops or alters rows would still pass and could even look like a win. Each benchmark should also confirm that its output matches the reference it is timed against. A mismatch should be reported in the summary, and the run should exit with a failing status so scripts notice.

Today `SortBench` builds a dataset of 1,000,000 numbers, sorts it, sorts the parsed keys with std::sort, and prints both times and their ratio. Nothing compares the two orders. `ConversionBench` times `oci_mb_to_wide`, `oci_mb_to_wide_tilde` and iconv over several code pages and sizes, but the converted text is never looked at. The fill benchmark runs our dataset fill and a raw sqlite3_step loop in separate fresh processes via `RunFresh`. The two processes pass only their seconds back through files, and `BenchSummary` judges the ratio against 0.75. `main` returns 0 whatever happens.

For the fill, the result has to cross a process boundary, as the seconds already do. So I will mirror `WriteSeconds`/`ReadSeconds` with a small `.result` file per kind, one line long. The line holds the row count and a digest of the text columns. Hashing every column is not right, because the two roads may render non-text values differently. The columns that carry the same text through either road are c1 to c10 and t, which are indices 0 through 9 and 13. Each value is followed by a tab, so that adjacent values cannot run together and collide. On our side a null pointer from `oci_get_dataset_data` counts as an empty string. On the raw side a row shorter than the index gives an empty view, so both sides digest the same way. The hashing runs after t1 is taken and after the timing is printed, so it does not count toward the measured time. Back in the parent, I build a `BenchResults` from both lines and pass it to `BenchSummary`. A difference marks the run as failed.

For the sort, the check follows the second timing. It requires `ds.row_count == n` and then walks the rows. Each row's text is parsed with strtod and must equal `ref[i].first`. It stops at the first mismatch and treats a null cell as a failure. Comparing parsed doubles rather than strings avoids tripping over formatting differences. On failure it calls `BenchSummaryFailed` with a plain reason and returns false.

For the conversion, the timed loops run many repetitions and leave nothing reliable to inspect. So after timing I run each converter once more into `out` and keep what it gave back. iconv needs its state reset with null arguments before that last call. The input length includes the terminator, as the timed call does, so the output comes back terminated. All three results must equal `w`, the wide text the multibyte input was made from. Any mismatch reports that case by name and byte count, and the function keeps going through the remaining cases rather than stopping.

`main` gathers these into one flag and returns 1 if any check failed. The grid save benchmark and the OCI fetch benchmark are getting the same treatment in parallel, so the shared pieces (`BenchDigest`, `BenchResults`, the extra `BenchSummary` argument, `BenchSummaryFailed`) probably live in a common helper. I still need to look at how they format and print results.

To test this, a normal run should show matching results in the fill summary and exit 0. Deliberately breaking one side should make the program exit 1 with a failure line naming the benchmark. Examples are dropping a row in the raw loop, perturbing one sorted value, or corrupting one converted character. The reported timings should be unchanged in magnitude, since no check runs inside a timed region.